When freeze is fully engaged, the Bode network keeps running its whole normal loop on a held tail: delay modulation, fractional reads, input gain and saturation. That costs CPU for nothing and lets the frozen sound drift. A fully held freeze should loop the tail unchanged at whole-sample reads with the modulation paused. It should also keep the filters and shifters tracking, so that releasing freeze continues smoothly from where it stopped.

Today BodeNetwork::process walks the block in kChunk pieces and sends each one to processChunk or processSamples. Those paths step freeze, apply inputGain*(1-frz) and run the modulated delay lines the whole time, even when freeze has settled and nothing new can enter. For the held part of a block I want a separate path. I'll ask freezehold::samplesBeforeHold(freeze, n) how many samples still need the normal loop, run only those through the existing chunk/sample split, and hand the rest to a new processHeld. In the held loop I still feed the input filter through inputStep with preciseTanh, and I still pass freeze.current, so that its state follows the muted input. The loop itself is a Hadamard mix of postShift scaled by K::kMixScale, through line[i].processHeld with zero modulation. lowPass and shifter are stepped on the result so they don't jump at release, but their outputs stay out of the loop: preShift and postShift both take y directly. The left/right taps match the reference.

I'm choosing a split at the hold point over a per-sample branch inside processChunk, because that keeps the SIMD chunk path untouched. The reference BodeReference gets the matching per-sample branch, so the two can be compared. Edge cases are a hold that begins mid-block, running == 0, and a block with no hold at all. The header needs a processHeld declaration. A test should check that the optimized network matches the reference across the onset of the hold and after release.